When a catalog node is dragged in the tree onto a place where letting go would not move it, the drag still looks accepted. Examples are the catalog it already sits in, or the spot it was picked up from. The place still gets the drop frame, the cursor promises a move, and then nothing happens. Such places should show the refusal cursor and no frame. The test helpers also need to be able to tell whether a hovered place takes the drag.

At present the tree's dragMoveEvent accepts any data that Accepts allows, wherever the drag hovers, and it frames the index under the cursor. The tests follow the same assumption: DragOverWindow sends a QDragMoveEvent and returns nothing, and Drag expects DropOnWindow to succeed every time. So a no-op drop onto the node's own catalog looks the same as a real move. I plan to let the view ask a caller-supplied check per place, cache the last answer with its file id and target, and reset the cache on drag enter and leave. In a refused place the move is ignored and the frame cleared. Files are still taken anywhere.

In the test helper, DragOverWindow should return move.isAccepted(), and it returns false when the drag leaves or there is no drop target, so tests can check the refusal while hovering. The header comment has to say what the result means. Drag gains a `taken` parameter so the two no-op cases expect DropOnWindow to be false and the rows unchanged. I'll also sort the include lists while I'm here. A test should pin down that a refused place draws no frame and reports not accepted.